When the simbbs kembrix tool is asked to look up, delete, update or post against a directory that holds no user database (for example, a mistyped path), it still reports that the database is missing, but it first takes the database lock in that directory. That can leave lock artefacts behind in a directory that was never a BBS directory. A call that names the wrong directory should fail with the no-database exit code and leave the directory exactly as it found it.

Today LookUp, Delete, Update and Post all construct a userdb::Lock on r.dir before anything checks whether the database file exists. LoadUsers only discovers the absence when io::ReadWhole on dir plus userdb::kFileName fails, and then returns kExitNoDatabase. By then the lock has already been taken, and probably it creates something on disk in that directory. So the exit code is right, but a wrong directory ends up modified.

I want a cheap existence check on dir plus userdb::kFileName, done before the lock is constructed. If it fails, I return kExitNoDatabase straight away. I'll use access with F_OK, which needs unistd.h, in a small helper next to LoadUsers, with a comment saying why it runs before the lock. I am not moving the read itself ahead of the lock: the load has to stay under the lock so the read-modify-write in Delete and Update remains consistent. I'm also keeping LoadUsers' own missing-file return, since the file could vanish between the check and the read. In Post the check goes after the message file has been read and validated. That way a malformed exchange still reports kExitBadExchange first, and only then do we look for the database.

Whether the lock really leaves something behind depends on userdb::Lock, and I still need to check that. Tests should call each of the four operations against an empty temporary directory. Each should return kExitNoDatabase, and the directory should be empty afterwards. For Post, a short message file should still yield kExitBadExchange even when the database is absent.